The batch tools that rewrite files (Excel replace, text replace, metadata cleaning, header/footer and watermark stamping) overwrite originals directly when run in place. If a result turns out wrong, the user has no way back. The tools also accept an in-place request together with an output folder without complaining. I want in-place runs to go through one shared write path that keeps a recoverable record of what was overwritten, reported at the end of the run. I also want a contradictory choice of in-place plus an output folder refused before any file is touched. The Excel replace tool should behave like the others.

Right now excelReplace calls workbook->save(*target) straight to the destination and then closes the workbook. The destination comes from the claims logic, which may be the file itself when in_place is set. Nothing records the prior contents, and nothing checks that in_place and out_dir are not both given. The sibling tools follow the same pattern, each calling writeFileSafe on its own. So the shared in-place handling I'm adding to replace, meta, header and watermark has to reach this tool too.

My plan is to have the workbook give me its package as bytes through packageBytes() instead of saving to a path. Then I close it and hand the path, target and bytes to an InPlaceWriter kept in Settings, the same way the text replace path does. Going through bytes is the point. If the workbook saved itself, the writer could not step in before the original is replaced. Closing before checking the bytes result means the workbook is released on both the success and failure paths. A failure to serialize or to write is reported with addFailed against the source path, as target errors already are. excelReplace takes a Controller so the writer can be rooted at controller.dataDir().DataDir() under the "excel" label. It calls checkOutputChoice first, before startReplace expands any paths. After the loop, writer.finish(report) records the outcome. The callers of excelReplace have to pass the controller now, and they probably need updating wherever they live.

Tests should pin down several cases. In place plus an out_dir must fail up front and leave every file untouched. An in-place run must keep the replacement count in the report note and the formula-cell note, with the original recoverable. A run into an output folder must still produce its copy. A write failure must show up as a failed entry and not abort the batch.